The recipient dialog's constructor has grown long. It builds the filter, the recipient list with all its header, selection and sizing settings, fills the rows and wires the signals, all in one body, so it is hard to read and to change. I want the constructor made shorter by giving the recipient list's setup its own place, with a short note on how its columns share the width. Nothing the user sees should change: the same columns and headers, the same single selection with no editing, the same column sizing and the same minimum list size.

Today the RecipientDialog constructor creates the QTreeWidget inline. It sets the object name "recipientList", the column count and the headers from kRecipientHeaders, and turns off root decoration. It turns on uniform row heights, single selection and no edit triggers. The recipient column stretches, and every column from kColumnSize up to kColumnCount fits its contents. The minimum size comes from the font's average character width times kListColumns and its line spacing times kListRows. Right after that the constructor calls AddRows and connects itemChanged to RefreshOk. All of this is correct; the trouble is only that it crowds the constructor. The MainDialog::CreateControls work to split out the signal wiring probably has the same aim, keeping long setup functions short.

I am moving the block as it stands into a private member, MakeList, and calling it where the block was. It assigns the `list` member, so nothing needs to be returned. I also considered a free helper that builds and returns the tree widget. But the code already splits work this way, with members like AddRows and OpenWideEnough, and a free helper would need the parent passed in and its result assigned. A member matches those neighbours and keeps the kColumn constants and the Latin calls where they already resolve. Above it I am adding a short comment on which columns stretch and which take only what they need.

Order matters. MakeList has to run before AddRows, before the connect to itemChanged, and before anything else in the constructor that uses `list`, since those all use the pointer. Keeping the call at the same spot keeps that order. Because the body moves unchanged, the object name and the settings stay exactly as they were. The class declaration needs the new private declaration beside AddRows, and nothing outside the class should notice.

A test should look up the child named "recipientList" and check that its column count and header labels match kRecipientHeaders, that it allows single selection with no edit triggers, and that the recipient column stretches while the later columns resize to their contents. It should also check that the minimum size is unchanged, that rows are still added, and that ticking an item still updates the OK button's state.